When a user jumps far into a large table while the background position gathering is still running, the UI thread walks the rows itself, repeating the work the gathering thread is already doing beside it. The jump should make use of the gathering's progress: it should wait for the gathering to reach the spot and start from there. It should also be covered by a test.

Today the gathering in GridViews::startGathering hands each batch of PositionMarks back to the UI thread through post(), and learnPositions takes them in there. A seek issued on the UI thread while that is queued knows none of the newer checkpoints. So a far read scans from the nearest remembered row, walking the same ids the background thread is reading. I am giving the record set a thread-safe PositionMailbox. The gathering thread posts marks straight into it. RecordSet::seek takes them first. When the target is at least 16 strides beyond the nearest known checkpoint before it and the open cursor isn't near, seek waits on the mailbox (at most two seconds) until the gathering has passed the position or ended. I prefer this to a second walk because both threads would only share the processor. The version check keeps a gathering of an older layout from being waited on. When the gathering ends early, waitFor returns false and seek walks as before.

GridViews must now call takeGatheredPositions and syncRowCount once the gathering finishes, since nothing per batch reaches the UI thread anymore. The test should first check that waitFor returns false when no gathering runs. It should then start a gathering thread, read row 4900 concurrently, and check the id it gets. The read should have left at least 4900/256 remembered ids without a walk of its own, and taking the remaining marks should make positionsKnown true.